In the memo text editor, pressing Escape, clicking Cancel or closing the window throws away whatever was typed, and a changed writing direction is lost too, with no warning. When something has changed, the editor should ask whether to keep it, drop it, or go back to editing.

Right now MemoEditorDialog does nothing special when it is closed. Escape, the Cancel button and the title-bar close button all reach QDialog::reject, which dismisses the dialog and loses the edit. The natural place to catch all three is an override of reject(). To know whether anything changed, I keep a copy of the text as the constructor leaves it. I take it from text() after setRightToLeft, so the copy uses the memo's own CR LF line breaks. I also keep the initial direction. If both still match, I close the dialog quietly.

Otherwise I ask with QMessageBox::question, offering Save, Discard and Cancel, with Save as the default. Save calls accept(), Discard calls the base reject(), and Cancel returns to the editor. A test should check that an unchanged dialog closes without asking, and that each of the three answers does what it says. It should also check that changing only the direction still triggers the question.